The engine and ui headers all sit in two flat folders, so finding or grouping related code is getting hard as the project grows. The sources are being sorted into topical subfolders, and this test's includes must follow so it keeps compiling.

This test pulls in engine and ui headers by flat paths such as "engine/curl.h" and "ui/message_window.h". The headers are moving into subfolders. closing_flag and service_settings go to engine/core, curl, identity and quarvel go to engine/service, and preferences goes to engine/profile. The download controller moves to ui/download and the message window to ui/common. Once the files move, the old paths no longer resolve, so every include of them has to be rewritten. The platform and support headers stay where they are.

I could add forwarding headers at the old paths so nothing breaks at once, but that would keep two names for each header and hide the new layout. Editing the paths directly is simpler and matches what the other test files are getting. The build needs a check that every moved header exists at its new location, that no stale flat include remains anywhere, and that the build system's include roots still cover the subfolders. Compiling and running the test suite unchanged is the real check.